The block decoder trusts the plane counts and the block size that arrive in a decoding record. Extreme values such as INT_MAX planes or missing MSBs, or INT_MAX passes, can overflow its internal arithmetic. Dimensions far beyond any real code-block make its buffers grow enormously before anything fails. Corrupt records should decode to zeros or be refused outright, without overflow and without allocating first.

Today decode_once computes possible as 3 * (magnitude_planes - msbs) - 2 and planes_limit as 3 * (30 - msbs) - 2 in plain int. A negative msbs returns early, but a huge magnitude_planes or msbs still overflows. The segment end z + n can also wrap when n equals a huge possible. I'll do these computations in int64_t and return -1 when either bound is below 1. Then I'll clamp possible to INT_MAX and passes to planes_limit, and compare z + n against passes in 64 bits before assigning seg_end. With planes at INT_MAX and msbs at 29, planes_limit is 1, so exactly one plane decodes. That is the single case the test allows to produce magnitude 3.

In decode, the current guard only rejects sizes whose sample and context counts pass INT_MAX / 4. That still lets absurd records allocate. Real code-blocks hold at most 4096 samples and 1024 on a side, so I'll refuse anything wider, taller or larger before set_max_samples or set_max_contexts run. The counts then fit in int, and the int64_t casts and the cast at the decode_once call go away. The test should cover the plane and msbs grid with num_passes at INT_MAX. It should also check that 1025 by 1, 1 by 1025 and 65 by 64 throw block_error and leave max_samples at 0. How rvd_error turns into block_error still needs a look.